The logging screen publishes its scale labels through a process-wide shell service registry, so it is tied to global state. Other monitoring screens are already moving off it. The logging screen should hand its labels to, and reach its neighbours through, an explicit monitoring services object that the composition root owns and passes in.

Today registerLoggingScreens takes only the registry and the reading feed. It sets up a static RegistryLogNeighbours that is default-constructed, and it publishes LogScaleLabels with shell::provideService<mon::LoggingService>. That makes it depend on the shell's global service lookup. The digital display, the graph screens and the one-shot mode are gaining a MonitoringServices parameter for the same purpose. Without the same change here, the graph host's logScaleLabels has no place to find the labels. So I add a MonitoringServices& parameter and forward-declare the class in the header. Both it and the reading feed must outlive the screen.

RegistryLogNeighbours now needs the services at construction. It can't be a plain static built before the argument exists, so I hold it in a static std::optional and emplace it on each call. The window factory dereferences it. The labels go in through services.provide, and the screen_services include goes away. Calling the function a second time re-emplaces the neighbours, so any FrmLog still alive would hold a dangling reference. That probably needs a look. A test should check that, after registration, the labels can be reached through services and that the frmLog window gets neighbours bound to those same services. Every caller also has to pass the services.